Kestrune's start-up costs more time and memory than it needs to. Work happens at launch for things most sessions never use, such as an editor and an options page that are rarely opened. Start-up should be leaner, and those parts should behave the same when they are opened.

In main, the QApplication is constructed right after the single-instance name check. Nothing is done beforehand to keep it from doing costly environment work at construction, such as probably starting a session bus, and all widgets get polished whenever the style asks. The nearby comment about AA_ShareOpenGLContexts shows the same concern, so I am continuing that line of thought. Elsewhere, StartEngine no longer builds the tag editor ahead of time, and the extensions page now makes its boxes only when needed. This file is the place to set things up at the process level.

I call SkipSessionBusAutolaunch just before the QApplication is constructed, because it has to take effect before Qt starts up. Right after construction I call PolishWidgetsWhenShown(app), so that widgets made but never shown, like the options window, skip the cost of polishing. A test should confirm that a shown window still looks styled and that the single-instance handoff still works.